Hand-edited browser settings can send the privacy cleaner's browser cleaning into folders far from the browsers. A Firefox profiles.ini whose Path line climbs out of Profiles (for example "Profiles/../../../Victim") gets its cache, history and cookies locations built under that folder and cleaned there. An Opera folder at a drive root, or a base folder written with a trailing backslash, gives paths with a doubled separator. Every browser cache, history and cookies location should come only from checked parts, and should never be, or hold, a folder the user keeps things in. A refused location should hold nothing and delete nothing.

Today `location` builds each path by joining text. Internet Explorer's stores are the raw Shell Folders values. Opera's are `opera_folder` plus "\profile\..." suffixes. Firefox's are AppData or Local AppData plus `kProfiles`, plus whatever `firefox_profile` returns. `firefox_profile` takes the first line of profiles.ini starting with "Pat" and drops its first 14 characters, which is the length of "Path=Profiles/". Nothing checks what remains. A missing Opera or Firefox cache folder becomes the string `kNoCache` ("Error"). `browser_folder` gives the folder that single files must lie in, and it is built the same loose way.

The cause is that these paths are glued together as strings, so whatever a settings file says ends up in the path. A profile of "../../../../Victim" resolves outside Profiles. `opera_version` appends "\Opera.exe" and "\english.lng" to a folder that may already end in a separator. No cache folder is checked against the folders the machine keeps. I want one builder to make every location from a base folder, a list of names and a kind. That is `search::build_location`, given `search::machine_kept_folders` for folder kinds so that a cache folder can never be or contain a kept folder. It returns a `search::BuiltLocation` that is either a real location or `absent()`. I could add a ".." check in `firefox_profile` and keep the string joins, but that leaves the trailing-separator and kept-folder problems, and the next caller would just join strings again. The history-list side already moves `delete_files_in` to take a `search::Location` and uses `delete_file_inside`. The browser side should use the same kind of value so that a deletion can only happen inside a checked location.

`firefox_profile` itself also needs a guard. Its result is a name, not a path, so I will reject anything that fails `search::is_plain_name`, such as "..", "a\b" or "../../x". profiles.ini is found through the builder as well. `firefox_parts` puts together Mozilla, Firefox, Profiles, the profile and the final name, so the profile goes in as one part and never as joined text. For Opera, `file_in` adds a single separator only when the folder does not already end in '\' or '/'. That covers a drive-root install in `opera_version`.

Edge cases: a trailing backslash on a Shell Folders value must not double up. A missing profile makes every Firefox store absent, including the cache, where it used to become `kNoCache`. Single files (history.dat, cookies.txt, global.dat, cookies4.dat) are built as file kinds without the kept list. The tests now create the profile folder and C:\User\History before expecting a path, so the builder probably requires the base and parent folders to exist. I should confirm that in the builder.

Other work follows from this. The header drops `kNoCache` and `browser_folder`, and `location` returns `search::BuiltLocation`. Every caller of the old string result, probably the traces code that sizes and cleans each store, and anything that compared against "Error" or called `browser_folder`, still needs a look and must switch to cleaning through the location itself. The Recent folder in history lists goes through the builder too.

Tests should show where each location points, with absent shown as "Error", the way the page sizes it as 0 KB. They should pin down that a climbing profile gives no profile, 0 bytes of cache and no deletions across all three stores, with the victim files still present. Beyond that, the tests should cover an Opera folder at a drive root and a base with a trailing backslash giving single-separator paths, and the existing Opera, Firefox and IE paths staying as before once their folders exist.